The panel has no record of how healthy the serial link is. It keeps no count of sent requests, complete, short or missing replies, lost ports, or the clock offset. A service technician needs these at a glance. Each new Connect should begin from fresh figures, so one session's numbers don't carry into the next.

Today ConnectionManager holds references to the panel state, the link engine, the log follower and the host. On a Connect click it clears the link queue, restarts the log follower, resets the machine settings and calibration, then queues the connect set. Health tracking will live in a LinkHealth object. The dialog owns it because the dialog is the link listener and sees every sent request, reply, timeout and port loss. That leaves one thing for the connection manager to do: restart the counters at the start of a connect. So I give it a LinkHealth reference, passed in alongside the others in the constructor. A forward declaration in the header is enough.

Restarting belongs next to log_.Restart(), inside the connect path, not in the dialog. That way every Connect, including a reconnect after a lost port, starts clean. The dialog's construction must pass health_, and health_ has to be declared before connection_. A test should connect, feed some replies, connect again, and check that the counters read zero.